Building the expected background colours for a stretch of a page row is slow. It goes pixel by pixel, with one small copy per pixel and a cell lookup inside the loop. Every row of every page does this before the background comparison, so the cost adds up. It is one of several hot spots in page analysis that need to get faster.

What I want is the same expected colours for columns [xa, xb) in a given working-cell row, produced much faster. They must come out in the same B, G, R page-row layout, so the comparison can still read them in one flat walk. Results must not change.

Today `ExpectedRow` writes straight into a caller-supplied `out`. It walks the columns from xa and works out each cell's end. For every pixel it copies the cell colour as a four-byte word, so the fourth byte spills into the next pixel. The last pixel gets its three bytes alone so nothing is written past xb. The logic is correct, but it pays for a copy on every pixel, and it cannot specialise on the cell size.

The file already has `WithK`, which dispatches on k as a compile-time constant, and `SpreadColours`, which fans a run of cell colours out k pixels each. Both live in the anonymous namespace further down, so the new function has to be defined after that namespace closes. I will use them on whole cells, starting at the cell that holds xa. That aligns the output to the cell grid and not to xa, so I will have the function return a pointer into its own buffer at column xa, offset by 3 × (xa − first × k). This is why it now takes a `std::vector` buffer that the caller owns: it is resized, not reallocated, on every row. I add one spare byte to the buffer so that a four-byte store at the very end stays inside it. I am inferring that `SpreadColours` makes such stores, so that needs a check.

Edge cases come first. The number of cells is rounded up to cover xb, but it is capped at `grid.width`. Page columns beyond the last whole block must take the last cell's colour, matching what the per-pixel `cellX` lookup gave before, so I fill them from the last column of `background.colour`. The buffer length is the larger of xb − start and the spread width, because a partial last cell spreads past xb. An empty range clamps to zero cells only when xb is at or before the start of the cell that holds xa. The caller must read nothing in that case, since the old early return on xa >= xb no longer exists.

The header declaration changes with it. `CountBackgroundPixels` and the other callers of `ExpectedRow` need to switch to a per-thread or per-call buffer and use the returned pointer. A test should compare the span byte for byte against a plain per-pixel `cellX` lookup. It should cover every k that `WithK` specialises plus one it does not, xa in the middle of a cell, xb ending partway through a cell, and xb past `grid.width` × k.